On a box chart whose few columns sit in the middle of the price pane, such as one with very large boxes, the first and last dates under the time axis sit at the pane's edges. They should sit under the first and last shown columns, so each date reads against the column it belongs to.

DrawTimeLines queues the two axis end texts at band->left and band->right, with left and right alignment and a priority that beats the day and month labels. That is right for a bar chart, where the shown days fill the band. A box chart is different. When it is centred, its columns start well inside the band, and the dates float over empty space. I want the chart view to report where the end dates stand. The draw code only knows the band, and the view knows ShownBoxColumns and the column width. So an AxisEndXs on the view fits better than working out box geometry in the window.

It falls back to the band's ends when there is no box mode or no shown column, so bar charts stay as they are. With no time band it returns zeros. For a box chart, the left x is the first column's centre minus half the column width, and the right x is the last column's centre plus half. A test should use a huge box value so the chart is centred, check that the first column starts well past the band's left, and pin both xs.